When a window definition is malformed JSON that contains non-ASCII text, the parse error message can quote a fragment that ends mid-character. That message is sent back to the page as JSON and must therefore be valid UTF-8. Today it may not be.

In read_members, the JSON reader's error message is trimmed of its "[...] " prefix and returned as a std::string as it is. The reader's message quotes the text it last read. That quote can stop partway through a multi-byte UTF-8 sequence, such as an Ä, é, € or an emoji right after the point of failure. The broken bytes then reach the page, and serializing the error to JSON will probably throw, because nlohmann rejects invalid UTF-8 when dumping. I could cut the quote off earlier, or drop non-ASCII bytes entirely. Running the message through the existing to_valid_utf8 from the assets UTF-8 helpers is simpler and keeps the rest of the message intact.

The test should keep asserting that the "parse error at line 1, column " prefix survives. It should feed inputs that put two-, three- and four-byte characters right after the point of failure. For each one, it should check that nlohmann::json(error).dump() does not throw.